While nothing records or plays, the app still wakes every 0.2 s to poll for files changed by others, call state and the speaker. That costs battery and still adds up to one tick of delay. Folder changes should instead be reported as soon as they happen, so the idle check can run far less often without files from other programs showing up late.

RecordWatch::changes() is polled from the document timer. Both it and set_storage_folders lazily create m_watches with platform::FolderWatches::create(), each through its own copy of that code. FolderWatches now gains notify_ready, which runs a handler from the loop when poll() has something to give. The document wants to hand RecordWatch a callback and then stretch its idle check. So I am adding set_change_handler, which stores the handler and passes it on if the watches already exist. The two creation sites fold into one helper, have_watches(), which wires up a stored handler as soon as the watches appear. Without that, the handler would be lost whenever it is set before the watches can be created, or when creation only succeeds later.

The edge cases: notify_ready may return false. The handler only fires for folders already watched, and folders still to appear are seen only by asking, so the slower idle timer still has to call changes(). Calling set_change_handler again replaces the earlier handler, because FolderWatches resets its ready watch. A test should pin down three things. A handler set before the watches exist still fires once they are created. A handler set afterwards fires too. And changes() returns empty when create() fails.